Scroll offsets are capped at half the maximum coordinate in both directions. Content laid out past that point can never be scrolled into view. Forward scrolling should reach the whole coordinate extent. Scrolling far before the start should stay limited, as it is now.

ClampScroll currently bounds the offset to -kMaxCoordinate/2 .. kMaxCoordinate/2. It is symmetric, and the comment justifies that by saying rows placed against the scroll stay inside the coordinate bound. The cost is that anything laid out beyond kMaxCoordinate/2 can never be reached by scrolling forward. The reason for the limit only really applies on the negative side. A real window scrolls at most a little before the start, and a scroll far past that would push rows against the bound, where they pile up and can no longer be told apart. Going forward, offsets are presumably derived from real content positions, so I can let the upper limit run to kMaxCoordinate.

I'm keeping the lower bound at -kMaxCoordinate/2 and rewriting the comment to explain the asymmetry. I still need to check callers that subtract the scroll from row positions. A positive scroll near kMaxCoordinate could make such results overflow, unless they widen to int64 and go through ClampCoordinate first. Tests should pin three cases: values above kMaxCoordinate/2 now pass through to kMaxCoordinate, values past kMaxCoordinate clamp to it, and values below -kMaxCoordinate/2 still clamp to -kMaxCoordinate/2.